Every loader for a line-based firmware format (ASC, HEX, SREC) wraps its parser in a near-identical lambda. Each one captures image and log, and sometimes options, so that it can be passed to LoadFileLines or LoadTextLines. The helpers should let each caller pass its parser and any extra arguments straight in. That removes the repeated glue and keeps the file and text paths in step.

LoadFileLines and LoadTextLines take a callable and invoke it with only the CLineReader. Every caller therefore builds a lambda that captures image, log and, for HEX and SREC, options, and forwards them to LoadAsc, LoadHex or LoadSrec. The helpers already receive image and log, so the captures only repeat what the helper has. I'll make both templates variadic. They will call read(reader, image, log, args...) with the extra arguments taken as const references, so the parser function can be passed directly. The alternative is keeping lambdas and only shortening them, but that still repeats the same signature three times over.

The caller side has to change too: the ASC, HEX and SREC File and Text wrappers pass the function name plus options where needed. LoadAsc must not be overloaded, otherwise naming it as a template argument becomes ambiguous. That is probably fine, but it needs a look. Tests should confirm that file and text loads of each format still produce the same image and log, and that HEX and SREC options still reach the parser.